The test host can only send at exactly its nominal sample rate, so nothing exercises the receiving side's drift compensation against a sender whose clock runs fast or slow, as a real device with an off crystal does. Users need a `--clock-skew PPM` option, from -5000 to 5000, that makes the host deliver blocks early or late while the plug-in still believes the nominal rate. The paced schedule must not drift on its own. The report should also give the settled output's overall level, so a silent input can be checked for staying silent, and a finer tone-purity figure than the period-based tone line.

The audio thread in Run::audioThread paces itself with a fixed blockNs, which is llround(opt.block * 1e9 / opt.rate), and after each block it advances with deadline += blockNs. That does two things I don't want once I care about parts per million. It runs exactly at the nominal rate, so there is no way to stand in for a sender with a drifting clock. And the rounding of a block's length to whole nanoseconds is repeated on every block, so the schedule carries a small built-in rate error. That error could look like a genuine skew to the receiver's drift loop.

For the skew, I keep the number of frames per block and the rate the plug-in is told as they are, and change only the wall-clock length of a block. That length becomes blockSeconds = opt.block / (opt.rate * (1 + ppm * 1e-6)). A positive value then means a fast clock, with blocks arriving early. This matches a crystal that is off: the data claims the nominal rate, but it comes at a different real rate. Resampling the signal inside the host would test something else. The option goes through parseNumber with the -5000 to 5000 bounds and its own usage error. It is stored in Options as clockSkewPpm with a default of 0, and it needs a line in kUsage.

To stop rounding from piling up, I count blocks since the schedule's start. Each deadline is then scheduleStart + llround(scheduleBlocks * blockSeconds * 1e9), so every deadline is off by less than a nanosecond and the average rate is exact. A per-block correction term would also work but is easier to get wrong. The stall path, which restarts the schedule when the thread is more than 50 * blockNs behind, has to reset both scheduleStart and scheduleBlocks. If it doesn't, the next computed deadline jumps back to the old timeline and the thread races. blockNs remains only for that threshold, and it now reflects the skewed block length, which is fine there.

In report, I want two extra readings from the first settled frame onward. The first is an RMS level of the left channel over first to frames. I give it in dB with +3.0103 added, so a full-scale sine reads about 0 dBFS, and with a tiny floor so pure silence doesn't take the log of zero. A silent input run can then show that the receiver leaves it silent, and it is printed whether or not a tone is found. The second, inside the branch where a tone was measured, is a purity figure from qvwav_tone_purity with a 3 Hz notch. It reports frequency, level, signal to total error, and the largest spur. I take it over the latest power-of-two span of frames, starting at 4096 and doubling while it still fits after first, up to at most 1 << 19. It is skipped when fewer than 4096 settled frames exist. The latest stretch is the most settled, which matters when a drift loop is still converging. The receiver's DriftLoop and SourceSlot are gaining fields alongside this, and the purity helper's interface is probably worth a second look to make sure the arguments line up.

Edge cases: a skew of 0 must reproduce the old pacing apart from the rounding fix. A short run may leave first at or beyond frames, and then neither reading is printed. The purity window always ends at frames, so it never overlaps the unsettled onset as long as span fits after first, which the doubling condition ensures.

A test should check that option parsing rejects values outside -5000 to 5000. It should check that over a long run at a given skew, the number of blocks sent per wall-clock second matches the nominal rate times (1 + ppm/1e6) closely, and at 0 matches the nominal rate with no slow creep. It should also check that a silent input reports a very low level and that a clean tone yields a high signal-to-error figure.